The check that a timed-out transfer's late reply cannot leave a cookie behind only runs as a WinInet wire test. It is a promise of fetching itself, so it should run on every build, on Linux and under Wine alike, and catch regressions wherever they occur.

Today the test lives in the WinInetWire suite. A ScriptedServer on 127.0.0.5 holds back its first answer, which carries a Set-Cookie header, for 1100ms. The caller gives up after one second and gets the timeout text. The test then sleeps 1500ms so the late answer has arrived, fetches again, and asserts that the second request carries no Cookie header. Nothing in that scenario is specific to WinInet. It states what http_fetch must do with an abandoned transfer on any backend. So I am moving it to the shared runner tests, which run the same cases on Linux and under Wine, rather than adding a twin per backend.

The shared file lacks a few things the test needs. I have to add chrono and thread includes, chrono_literals, and a using for Reply. I also need a small fetch helper that wraps the address in Text and returns the Bytes from http_fetch, so the comparisons drop the .body access. I am keeping the separate loopback address, probably so cookies from other tests do not leak into this one. I am also keeping the 100ms gap past the timeout and the 1500ms wait. The test should keep pinning down three things: the timeout text from the first call, exactly two requests, and no Cookie on the second. Afterwards I still need to check whether the WinInet file uses its remaining includes.